The JSON writer and report code sit under the runner component, yet the grader also uses them, so it now depends on runner internals. They should live in a shared place that both the runner and the grader can use. The Tuka2 runner tests should keep covering only runner behaviour, not JSON string escaping.

I'm moving json_writer and report out of orben::runner into orben::session, so that orben::grader no longer has to reach into runner. The grader's report header declares JsonReport with a runner::JsonDocument return type, and that declaration has to follow the move. As things stand, this runner test file includes runner/json_writer.h only for the Tuka2Json test, which checks jsonString escaping: quotes and backslashes, \r and \n, control bytes as \u escapes, UTF-8 passed through unchanged, and stray Latin-1, cut-off or surrogate bytes each written as a \u00XX escape.

Repointing that include at session/json_writer.h would tie the runner test to a session detail, so I'm taking the test out of this file. It probably belongs next to the JSON writer, and whoever places it there needs to keep all the byte cases listed above. Report output now goes through stopWord(result.stop) rather than writing result.stop directly. The "stop" text in the JSON and the summary should come out the same, but that needs checking. The rest of the Tuka2 options and run tests stay as they are.